Importing racers from a text file goes wrong in several ways. A file saved as UTF-16 with a byte-order mark comes in as garbage. A file whose lines end with a carriage return alone comes in as one line. Names that are too long can be cut through the middle of an emoji or an accented letter. A wished car number too large for an int stops the import, and a very large one that does parse can go past what a car number may hold, which is five digits. The import should read these files cleanly. It should keep every car number within five digits, and it should stay fast for large files.

Today `decodeFile` tries UTF-8 without state and falls back to another decoding when UTF-8 reports an error. A UTF-16 file with a byte-order mark is not valid UTF-8, so it goes through the fallback and comes out as mojibake full of NULs. I want to ask `QStringConverter::encodingForData` first. If the bytes carry a mark for something other than UTF-8, I decode with that encoding. UTF-8 keeps its current path, mark or no mark, so the existing UTF-8 and fallback behaviour does not change.

`splitLines` splits on '\n' and then chops a trailing '\r' from each line. That handles Windows and Unix files, but a classic Mac file ending lines with '\r' alone becomes one long line. I'll split on the pattern "\r\n|\r|\n" instead. The CRLF alternative has to come first so that a Windows line end is not read as two breaks. Dropping the empty last piece still works the same way, and the per-line chop is no longer needed.

The field cuts use `QString::left`, which counts UTF-16 code units. It can leave half a surrogate pair, or strip a combining accent from its base letter. I'll route FIRST, LAST, the three groups and MISC through `FieldText::cut`, which never splits a character. The group fields are still uppercased before the cut.

The car number in field 7 is the larger problem. `toInt` fails on "99999999999", so the import stops with "not a whole number" even though the text is plainly digits. A value like 2147483647 parses, and then the free-number search can step past INT_MAX. Nothing holds numbers to the five digits the car number field and the screens hold. I'll move the parsing into a small local helper. It rejects only text that is not a whole number, optionally signed, which keeps the existing stop-and-notice message. An empty field means no wish, as before. A negative wish counts as 0, which matches how a start below 1 was already treated. A number above `kMaxCarNumber` (99999), or one that overflows, becomes no wish at all, so the racer follows the current one.

The search itself changes as well. I could keep `NextFreeCarNumber` over a QSet, but it walks one number at a time. An import of thousands of racers who all wish the same number then becomes quadratic. Instead I'll hold the taken numbers in `RacerEntryOps::FreeCarNumbers`, which remembers skip links past runs of taken numbers. I'll call `next` with the wish, or with the current number when there is none, and `take` each number as it is assigned. That search caps at 99999 and wraps to the lowest free number from 1. When every number is in use it throws HkError. `parseCarNumber` and `newRacerCarNumber` share the same limit, so typed and imported numbers agree.

Tests should pin down several cases. UTF-16 files in both little- and big-endian with a mark and CRLF endings should import correctly, as should files ending lines with CR alone and files mixing all three endings. A cut should keep a whole emoji and drop an unfinished combining sequence. Wishes of 2147483647, 99999999999 and 100000 should each take the next free number after the current racer. A wish of 99999 that is already taken should wrap around to the lowest free number.